Every node in the dynamic bounding-volume tree is a separate heap allocation. Nodes that are neighbours in the tree end up scattered across memory, so walking the tree for queries and inserts misses cache often. Nodes should sit close together in memory. Node pointers must stay stable, and proxy handles must behave as before.

Right now, when the free list is empty, allocateNode pushes a fresh std::make_unique<P2DynamicTreeNode>() into m_nodes and returns its pointer. That vector of unique_ptrs owns every node ever created. Every node is its own allocation, so a traversal jumps between unrelated heap locations. The obvious fix is a flat std::vector of nodes, but proxies are handed out as raw P2DynamicTreeNode pointers. A flat vector would invalidate all of them whenever it grows. So I keep pointers stable by allocating fixed-size blocks of raw, aligned bytes, each holding k_blockNodes (128) nodes. I placement-new each node into the next slot when it is first taken, and track how many slots are used with m_nodeCount. A new block is added only when m_nodeCount equals the number of blocks times k_blockNodes.

Block memory is released without calling node destructors, so I add a static_assert that P2DynamicTreeNode is trivially destructible. The header needs <cstddef> for std::byte, and the source needs <new> and <type_traits>. Reusing freed nodes through the free list is not touched. Tests should create more than 128 proxies, so a second block gets allocated. They should then check that earlier proxy pointers still hold their fat AABB and user data, and that destroyed nodes are reused.